Two of our benchmarks each build their synthetic field records with their own copy of the same long setup: observers, locality, description, and a rotation between LTLN, Gauss-Krüger and TK25 quadrant references. The copies have already drifted apart in taxon fields, description, radius and sample type, and any fix has to be made twice. I want one shared way to build a realistic test record, with each benchmark supplying only what it genuinely needs to differ, so both exercise the same kind of data.

Right now `records(count)` here builds each `RecordFile::SavedRecord` by hand. It fills 20 taxa named "Achillea millefolium ssp. v0" and so on, each with its taxon index as its last field. It sets observers, a date, a numbered locality, and a spatial reference that cycles on `f % 3` through LTLN, GKr3 and a "5408/n" quadrant. It also sets radius "25", sample type "Florist. Kartierung", a longer description and altitude "300-450". The portal-send benchmark does nearly the same thing, but with "ca. 10" in the last taxon field, a "6505" quadrant sheet, no radius or sample type, and a shorter description. The duplication is the real problem, and the small differences are accidental.

I'll move the construction into a shared `syntheticRecord` helper in a new SyntheticRecords.h. It takes the index, the taxon list, the date string and the quadrant sheet. Those are the parameters the callers actually vary. Here I build the 20 taxon names once, outside the loop, instead of per record. I keep setting altitude locally, because the two callers need different forms: a range here, and a whole number for the portal send. On the portal side the helper's sample type has to be cleared, because that survey has no such method. A single generic builder plus small per-caller overrides seems better than giving the helper a parameter for every field.

There are edge cases to accept. The taxon detail fields and description will probably become whatever the helper uses, rather than the per-taxon number this file had. Whether radius is still set needs a check in the helper. The archive benchmark should not depend on those exact values. What must hold is that the file names stay "record_%05d.csv", the three reference systems still rotate by index, the quadrants use "5408", and the dates still cover varied days and months. A quick check should confirm that the archive still builds from these records.